The Config dialog asks for a bare "waitstates" number and never says what it does. Users cannot tell that -1 gives a real ABC80's pace, that 0 or any other negative number runs as fast as possible, or how slow a positive value will be on their computer. A large value can make the machine all but stop, and nothing warns them first. The dialog also has no place to choose how the keyboard is read, typed characters or Swedish key positions. Users need a plain speed choice, an explanation of the number in words, a confirmation before an extreme slowdown, and a keyboard setting.

Today ConfigDialog has two fields, waitstates and the files folder. TakeFields reads the waitstates text, cuts it to 255 Latin-1 bytes, parses it with DecimalTextToInt, and passes the result to SetWaitstates. It then stores the folder as a UTF-8 prefix. Ok calls TakeFields and writes the settings, with no check in between. The meanings of the number are real but hidden: -1 is real 3 MHz pacing, zero and other negatives run at full speed, and a positive value is how many idle iterations the processor runs before each instruction. A positive number means nothing to the user unless they know how fast one idle iteration is on their host.

To give that number a meaning I would measure the rate instead of guessing it. I can copy the processor's pacing wait, a volatile counter counted down, into a noinline IdleLoop. IdleIterationsPerSecond times it over 1<<20 iterations in three rounds and keeps the best rate, and a function-local static stores the result so only the first dialog pays those few milliseconds. The constructor puts the rate into idle_rate_, and SetIdleRate lets tests supply a fixed rate so their output does not depend on the machine. SecondsPerInstruction is simply waitstates divided by the rate, and 0 when waitstates is not positive. WaitstatesMeaning turns it into text: the -1 case, the full-speed case, or a pace written in s, ms or µs.

For the controls, one combo box with three entries (real speed, full speed, slowed by N) sits above the number and stays in step with it. Editing the field sets the combo, and choosing from the combo rewrites the field: -1, 0, or 1000 when slowing down from a value of zero or less. After a slow-down choice the field gets focus with its text selected so the user can type N. I would keep the line edit rather than replace it, because it is the real value and the decimal rule must stay the same. A keyboard combo reads and writes KeyboardMode through the shell preferences.

The form comes from a .ui file. Rather than edit that, I would rearrange the QGridLayout in code. I take the button row out of row 2, move the folder widgets down to row 3, add the speed row, the meaning label and the keyboard row, and put the buttons back in row 5. This depends on the grid being a QGridLayout with the buttons at (2,0), which I still need to check against the .ui file. Tab order needs fixing for the new widgets.

TakeFields now returns bool. When an instruction would take more than a second and the value differs from the current Waitstates(), a Yes/No question appears with No as the default. Declining takes nothing, neither waitstates nor keyboard nor folder, and Ok returns early so nothing is written either. Leaving an already-accepted slow value alone raises no question. Apply ignores the result, which is fine.

Tests should use a fixed idle rate and check several things: the meaning text for -1, 0, a negative value and positive values, the combo following typed values, combo choices rewriting the field, including keeping a positive value when slow-down is chosen, the question appearing above one second with No leaving the settings untouched, and the keyboard mode reaching the preferences.